The nesting dialog's setup sends a close system command and then ends the dialog with OK if no close has happened. On Windows the close arrives only later, as a queued cancel, so the dialog always ends with OK and the close path is never exercised. The dialog should end through the close whenever one is on its way, and fall back to OK only otherwise, on every backend.

Right now, after `SendSysCommand(kScClose)`, the setup checks `closed` and calls `EndDialog(kIdOk)` if it is false. That works headless, where the close is handled inside the send. On Windows, the default close handling posts its cancel command instead of running it, so `closed` is still false when the send returns. The dialog therefore ends with OK at once, and the queued cancel comes after the dialog is already ending. Checking the flag sooner or pumping messages by hand would only work around the ordering. The better fix is to use the same queue: post a `WM_COMMAND` with `kIdOk` so it lands behind the cancel. If a cancel is queued, it ends the dialog first and the OK probably never runs. If no close was coming, the OK ends the dialog.

The headless backend keeps the synchronous check, since its close has either ended the dialog already or not. So I want one per-backend helper, used by the setup in place of the inline check. A test should pin down that the dialog ends with cancel when the close goes through, and with OK when it does not, on both backends.